Strong noise now takes a different path through the fine denoiser's self-similarity stage: larger patches, and tiles with wider margins. Nothing tests that path yet. The existing checks (identical bytes for any thread count and either loop build, and a preview crop matching the whole picture's result) all run at moderate noise. A seam or margin mistake that only shows up with strong noise would go unnoticed. The strong-noise result should be pinned the same way: one fixed output, identical across thread counts and loop builds, and matched byte for byte by the preview's crop both at a corner and inside the picture.

The CropEqualsTheWholeResult test carries its crop check as a local lambda, expectCrop. The lambda allocates a 128 by 128 crop and runs DenoiseCrop with the given settings on the picture's header and rows. It then compares each row of the crop with the matching span of the picture, which has already been denoised in place. It reports left, top, row and thread count on a mismatch. Because the check lives inside one test, no other test can use it. I want the same check for strong noise, so I move it to a free function in the anonymous namespace and call it from both tests. Its behaviour stays as it was. An ASSERT inside it still ends only the helper, exactly as it did inside the lambda.

Why strong noise needs a test of its own: the tiling code now threads a largePatches flag through WaveletTileSide, BytesPerWorker, GridFor and PlanesFor. SimilarityMargin(largePatches) replaces the fixed similarityMargin, so both the frame around each core and the memory estimate depend on the flag. There is also a separate large-patch transform, a 12-point DCT written with wide vector lanes. Every one of these is a place where a tile or a crop could read a frame that differs from the whole run's. That would break equality with the whole picture or across thread counts, and the moderate-noise pictures never reach any of it.

For the test I make a 530 by 310 picture with noise level 45 and run it on one thread. I assert that the estimated noiseSigma[0] is above 35, so the test fails loudly if the picture stops being noisy enough. Whether that level actually switches on large patches depends on the stage's own threshold, which I still need to check. Then I pin a checksum of the single-thread bytes. Any change to the output in any build shows up there, not only differences between thread counts.

Next I rerun with 2 and 3 threads and require the same bytes. When WideLoopsOn() is true, I switch to the baseline loops, run on 2 threads, and switch back before asserting. If I asserted first, a failure would leave the global switch set for every later test. The baseline run must also match, which covers the new transform's vector code against its plain counterpart.

For the crops I use FineSettings(2) with settings.noise taken from the whole run, so the crop and the whole picture see the same noise estimate. One area is PictureArea{402, 182, 128, 128}. Since 402 + 128 is 530 and 182 + 128 is 310, it sits flush against the bottom-right corner, where the wider margin clips against the picture edge. The other area, {150, 90}, lies wholly inside the picture, so its frame should be full on every side.

The existing test's calls simply switch to the shared function. Its areas, its thread loop and the small 100 by 60 picture all stay as they are. Other test files need their own updates, such as MatchPatches now taking the patch side. Those belong with the stage's signature change, not here.